For a continuous target, the optimal binning groups ordered pre-bins to maximise the between-group sum of squares, subject to bin count, share, row and trend limits. Nothing stops it from keeping two neighbouring bins whose means are not really different, which leaves splits that are only noise. For a binary target we already check neighbours with a rate test. I want the same for continuous targets: the binning should be able to require that each pair of adjacent bins differs in mean at a chosen p-value. I also want a way to compute that neighbour test on existing bins for validation.

Today `continuous_binning` in the binding takes per-pre-bin weight, sum and rows plus `max_bins`, `min_bin_share`, `min_rows` and `trend`. It fills a `tessaline::ContinuousBinningConstraints` and calls `tessaline::continuous_binning` with the GIL released. Nothing in the limits says anything about how distinct adjacent bins must be. For validation, `neighbour_rate_tests` runs a chi-square test on c0/c1 counts between each bin and the next. That test only fits binary targets, and there is no continuous counterpart.

The cause is simple. A mean test needs variance, and weights and sums alone do not carry it. So the binding has to accept a per-pre-bin sum of squared deviations and pass it through. When pre-bins are merged, the core can combine these sums with the usual pooled-variance identity, so that part probably belongs on the core side. I still need to check that `tessaline::continuous_binning` gets the extra pointer parameter, that `ContinuousBinningConstraints` gets a `max_pvalue` field, and that `tessaline::equal_means_test` returns a `MeanTest` with statistic, df and pvalue. I pick Welch's test over a pooled t-test because neighbouring bins of a continuous target rarely share a variance.

There were two ways to take the variance. One was to make the deviations array required. The other, which I choose, is to give `max_pvalue` a default of 1.0 and `sum_sq_dev` a default of an empty array. An empty array means the core receives nullptr, so existing Python callers keep working unchanged. A p-value limit of 1.0 is never binding, so the defaults behave as before. The doc string says that `max_pvalue` needs `sum_sq_dev`. What happens when a caller sets a `max_pvalue` below 1 but passes no deviations is a question for the core. It should probably reject that or report it through the result's "message", not silently ignore the limit. The binding itself only validates lengths: `sum_sq_dev` must be empty or exactly as long as `weight`, and otherwise it throws `std::invalid_argument`.

For validation I add `neighbour_mean_tests(weight, mean, sum_sq_dev)`. It mirrors `neighbour_rate_tests`. It checks that the three arrays are the same length and returns a dict of arrays for statistic, df and pvalue, with k - 1 entries for k bins. Taking means here instead of sums matches how finished bins are usually described. For the edge cases, with zero or one bin the loop does not run and empty arrays come back, because the loop starts at index 1. Bins with zero weight, or with zero deviation on both sides, are for `equal_means_test` to handle, most likely by returning a NaN p-value. I want to confirm it does not divide by zero silently into an infinite statistic.

Other places also need updating. The Python wrapper that calls `continuous_binning` has to compute the sum of squared deviations per pre-bin, which is the weighted squared distance from each pre-bin's mean, and forward `max_pvalue`. Any report or validation code for continuous bins can then call the new neighbour test. Type stubs for `_native`, if the project has them, need both signatures.

Tests should pin down several things. Calling `continuous_binning` without the new arguments must give the same grouping as before. With `max_pvalue` small, every adjacent pair in the result must have a Welch p-value at or below it, checked through `neighbour_mean_tests` on the merged bins. A mismatched `sum_sq_dev` length must raise. On two bins, `neighbour_mean_tests` must match an independent Welch computation, for example from scipy. Empty and single-bin inputs must return empty arrays.